The toolkit's benchmark file measures only two things today: painting a whole dialog the size of the options dialog, and the allocations of an idle loop pass. Nothing measures the shade-style windows, even though the mixer is one of them and is the window people interact with most, dragging faders continuously. We want benchmark figures for a mixer-sized shade window, both for a full repaint and for a single fader drag step. That way regressions in interactive responsiveness, and in the cost of full redraws, show up as numbers rather than as complaints about sluggishness.

The benchmark file already has the setup I need. It brings up headless video, creates an `SdlWindowSystem` and a `FreeTypeRasterizer`, and skips with an error when either one is unavailable. `DialogSetUpAndPaint` paints an options-sized `TFdialog` in milliseconds. The allocation figure comes from replaced operator new and delete. Shade dialogs aren't exercised anywhere, so I'll include `TFshadeDialog.h` and add two benchmarks, then update the header comment so it lists what the file now measures.

Both benchmarks need the same window, so I'll put the build in a small `MixerLike` helper. It is 892 by 289 and titled "Session Mixer". The cursor is set with `setCell(40, 22)`, `setGap(15)` and a start at (29, 50). Fourteen faders of range 100 each point at their own double, initialised to 0.5, with `nextCell()` between them. A text line sits near the bottom at y 289 − 48. The doubles have to live in the helper, which outlives the loop, because the faders keep pointers to them. I prefer building through the public `ShadeUI` cursor over any hand-placed layout, since that is how real shade windows are built, so the numbers stay representative.

For the whole-window figure I build once and call `paintAll()` in the loop, then read one pixel through `DoNotOptimize` so the work can't be elided. I keep milliseconds as the unit, to match the dialog benchmark.

The drag step is the more interesting case. `TFshadeDialog` needs a loop and a clock, so I give it an `Idle`, a `LoopPass` over it, and a `SystemClock`. I paint everything once before timing, so the loop measures only incremental repaints. I take the first fader from `ui().faders()`. I press the left button at its rect's `centreX()` and its `knobPosition()`. Each iteration calls `onMouseMove` with an `InputState` whose `leftButton` is held. The y coordinate cycles through 40 positions around the knob, starting 19 above it, so every step really moves the value. If the mouse stayed put, a move could become a no-op and the figure would understate the cost. The cycle also keeps the knob within range, so the value doesn't clamp at one end and stop producing dirty regions. After the loop I release with `onMouseUp` so the dialog isn't left mid-drag when it is destroyed. This one uses microseconds, because a partial repaint should be far cheaper than a full one. I'm relying on `onMouseMove` repainting the dirty area itself. That probably holds, but I should confirm the dialog repaints synchronously rather than deferring the work to the loop pass. If it defers, the benchmark would time only the bookkeeping.

I need to check that `ShadeFader` exposes `rect()` and `knobPosition()`, and that `image().pixel` accepts those coordinates. When the libraries are missing, the `#ifdef GL_HAVE_GUI` guard already covers the new code. There's nothing to assert beyond the benchmarks running without skipping on a machine with a font. What matters is that the drag step reports a small fraction of the full repaint. If the two come out close, the dirty-region tracking is suspect.